When the cloner finds a folder shaped like one of its own clone folders but not actually its own (another user's, or missing its marker), it has no message to report that. It should name the folder and say it was left untouched, so users understand why it remains.

The message table kEntries maps numeric IDs to text. Entry 148 reports removing a folder left by an unfinished clone, and the next entry is 150, the Verifier banner. Nothing covers the case where a folder matches the clone naming pattern but is not ours, for example another user's or one lacking the marker. If the cleanup path skips such a folder silently, the user sees a stray folder and gets no explanation. I add ID 149 in the free slot between 148 and 150, since that keeps the Cloner messages together and does not shift any existing ID. The text follows the existing "Cloner Warning:" style and takes the folder as %1, as 147 and 148 do. A comment notes that the entry was not in the original table.

The code that decides ownership and skips the folder lives elsewhere and still needs to emit 149 with the folder path. A test should look up 149 and check the formatted text with a path substituted for %1. It should also confirm that a foreign or unmarked folder survives cleanup and raises this warning rather than 148.